While the transient recorder is taking samples, the screen should show the number of the sample just taken in the time readout place. Today that "no." readout can only be derived from a device record's state. There is also no way to clear the two channel value readouts. Recording code needs to show a live sample number in the same "no." plus six places style, and to blank the channel readouts.

Right now sampleReadout builds the "no." text inline. It works out the sample number from sampleNumber(r) minus the rounded readoutOffsets[1] and rounds that with roundHalfAwayWide. It then right-aligns the digits in six places, keeping only the first six characters if the number is longer. The recorder display code probably just has a plain number as it samples, not a DeviceRecord, so it cannot reuse that formatting. I'll pull the formatting out into sampleNumberText(int64_t) and have sampleReadout call it with the same computed value, so its output stays identical. The alternative would be duplicating the padding and truncation in a new spot, which risks the two formats drifting apart.

Then I add showSampleNumber, which writes that text with pc::leftText at kHorizontalX on screenLayout.lowerLabelRow. That matches the inverted-readout style showSampleValue uses on the upper row. I also add blankSampleValues, which writes empty strings at kChannel1X and kChannel2X on the upper label row. Whether an empty string actually clears the old text depends on how writeReadout handles width, and I still need to check that. Both go into the header with comments. Negative numbers keep their minus sign, and at seven or more characters they get cut to six, same as before. A test should fix the padding of short numbers, the truncation of long ones, and the fact that sampleReadout's output is unchanged.